The fault-text parsing tests for the unit simulator are named only by position, such as "case0" and "case1". When one fails, the report gives no clue which fault text broke, and adding or reordering a case renames every case after it. Each case should carry a readable, stable name: the fault kind, the text itself, and whether the text is refused.

Today the FaultTexts suite builds its instantiation names with a lambda that returns "case" plus info.index. A failing ParseCase therefore reports only an index. The parameter has no PrintTo, so gtest probably dumps its raw bytes in failure output. I want the name built from what the case is. I'll map the kind to the word the simulator's option uses for it: Fail, BadCheck, Silent, Garbage, HangUp, Late. Then comes the text, made identifier-safe. Texts like "3:identity=1500" contain colons and equals signs, and gtest rejects those characters in names. Cases whose ok flag is false get "_Refused" at the end.

For sanitising I'll use the shared CaseName helper in tests/support/case_names.h rather than hand-roll one here. The serial port-name test is getting the same treatment, so both suites clean names the same way. I also need a PrintTo that writes the text, so the failure message shows it. The kind table relies on the FaultKind enumerators being in that order and starting at zero, which still needs a look against the enum. Names must come out unique. Two cases with the same kind, text and ok flag would collide, and gtest would complain when the test registers.